The update feed parser test is much longer than what it checks. Each case carries a name, a fully spelled-out expected record and a large shared RSS sample, and the feed strings repeat the same url/length/notes attributes over and over. That makes it hard to see what sets one case apart from another. I want the test reduced to a compact table that keeps every behaviour it covers today: which feeds are accepted or refused, the plain-text attribute search, and how odd length values are read. It should state only what differs per case.

Today the test builds an array of `FeedCase` records, each with a name, a feed string, a parse flag and a full `UpdateInfo` to compare against. The records live in an anonymous namespace together with `kItem`, a complete rss/channel/item sample. For each case the loop sets `info` to {"untouched", "", 7, ""} and asserts the return value of `parseFeed`. It then compares all four fields either against the expected record or against that untouched value. Most of the text in each case repeats ` url="u" length="1" releaseNotesUrl="n"`. The one part that matters, such as attribute order, a missing notes attribute, or the length text, gets lost in that noise.

I plan to hold the shared parts once, as two strings: a `url` prefix that ends just inside the length quote, and a `notes` suffix that closes the length value and adds the release notes URL. Each case then keeps only what varies: its leading tag and version attribute, the length text, and what it expects. A null `version` can stand for "refused", so the separate boolean goes away. Once every accepted feed shares the same url and notes, I no longer need to spell them out per case. One check, `info.url + "|" + info.releaseNotesUrl`, covers both fields: it must be "http://h/m.deb|http://h/n" when parsed and "|" when refused. Neither value contains a bar, so the two fields still cannot blur together.

Every current behaviour has to stay covered. The full item is now a shorter `<item><title/>…</item>` string instead of the old rss wrapper, and it still yields 123456. The text-search case keeps the earlier `<x version=…>` that must not count, the `xversion` name that still matches, the undecoded `a&amp;b`, and the " 42z" length that reads as 42. The length cases stay the same: "big" gives 0, "-5" gives -5, and "4294967297" gives 0 because that value is probably past the 32-bit field. The refusals also stay: no `<enclosure` at all, version placed after url and length, notes missing, and a notes value never closed. For the out-of-order case I can put `version` after the length by ending the length and opening the version inside the same string. The failure cases use "1" as length, and the last two close with pieces of their own.

I also considered keeping the name per case with `SCOPED_TRACE`. Streaming `c.feed` onto the assertion is shorter, and the feed text itself identifies the case. The trade-off is that the expectations that follow print only the differing values, not the feed. I accept that because the version strings and lengths are fairly distinct between cases. With `kItem` and the struct type gone, the anonymous namespace has nothing left to hide, so I can drop it. The struct becomes an unnamed local type iterated with `const auto&`. Its `int32_t` length should probably stay in step with the type of `UpdateInfo::length`, and the include for `int32_t` needs a look.

The ternaries yield a `const char*` that is compared against a `std::string`, and mix `int32_t` with a literal. Those mixes compile and compare as intended under `EXPECT_EQ`.

The test should pin down three things for each feed. First, whether `parseFeed` accepts it. Second, that a refused feed leaves `info` exactly as it was. Third, that an accepted feed sets version, length, url and notes to the values listed. The HTTP URL tests next to this one are being reduced in the same table-driven way.